Adding an image through the Add Image menu, or any other path that chooses a picture, freezes the window while the chosen file is decoded. The decoding runs in a separate helper process, but the game sits and waits for it, so a slow or stuck file blocks the whole interface until the helper's time limit runs out. Choosing a picture should let the event loop keep running while the file is read, and hand the picture on once it is ready. The tests that drive this flow need to keep passing once it no longer completes before the menu action returns.

Today ChooseAPicture returns a std::optional<QImage> directly. Triggering "MenuAddImage" runs the whole choice and the file read before it returns. The tests rely on that: right after the trigger they check myPersonnage's size, the dialog title and prompt, and the saved prefs. The read goes through a PictureDecoderProcess helper, and the caller waits on it, probably for up to the wall-clock limit in limits(). That wait is what freezes the window.

I want the read to run beside the event loop. The helper's interface gets AheadArguments, Request and Take. With these the helper can start with --ahead before the file is known, be told the file by a request, and have its list taken once it ends. A helper that never gets a request ends quietly with exit code 0. Take returns nullptr on a read error and logs it. ChooseAPicture then takes a callback with the optional image instead of returning it, and there is a way to ask whether a choice is still under way. Keeping a blocking wrapper would be simpler, but it would only move the freeze somewhere else.

In the tests, every trigger of "MenuAddImage" has to be followed by a wait until no picture is being chosen. The direct ChooseAPicture test has to capture the picture in its callback and then wait the same way. For the timeout I use twice limits().wallMilliseconds. That leaves room for the helper's own limit to fire and the failure to come back, without hanging on a real stall. In the "bare-icons" case, PictureTypes::reset() has to move after the wait. The QuickTimePresent flag is probably read when the helper is started or the request is sent, and resetting it early could change the outcome. The assertions on asked.title and asked.prompt also move behind the wait, since the dialog hooks may now run later.

The tests should pin down a few things. A successful add still appends exactly one personnage. The failure and save-error cases still give the counts they gave before, now only after the read finishes. The page-choosing path still delivers a picture whose middle pixel matches. Each wait should end well inside its timeout, which also shows the helper ends when it is done or has no work.